The verification mode and the backup sheet disagree on when a backup is incomplete. When files change while they are read twice, the sheet calls the backup incomplete, but the verification mode only notes it and still passes. Both should apply one verdict: every gap (unreadable items, folders too deep, files changed while read) should fail the mode, listed in the same order the sheet uses. The mode's lines also read badly. They say "1 agents", "1 bytes" and "1 files", and they count folders that are too deep as "items". Counts should use the singular for one and name what they count.

Today `backupStep` handles each kind of gap on its own branch. A non-zero `leftOutCount` is reported as a pass, and so is `record.changed`. `record.unreadable` and `record.tooDeep` each fail under "backup incomplete". The sheet side works differently: the session builds its lines from the staging code's own notion of incompleteness, and `StagedSnapshot::incomplete()` already counts `changed` alongside the other two. So a snapshot with changed files is "incomplete" on the sheet and a pass in verification. That split is the real bug. Neither side asks a shared source for the verdict, so each can drift on its own.

I want one verdict both sides ask. The staging header gets a `SnapshotGap` enum (unreadable, tooDeep, changed) and a `snapshotGaps` function. It returns the non-empty gaps in that fixed order, each with its `NamedItems`. `incomplete()` becomes "that list is non-empty". The session loops over `ran_.gaps()`, and here I loop over `record.gaps()`. The backup record needs that accessor, probably a thin call to `snapshotGaps` with its three fields, and I still need to check that it is defined that way. Inside the loop, each gap is a `report.fail` under "backup incomplete". I switch over the enum with no default. If a fourth gap kind is ever added, the compiler can then warn about every place that has to say something about it, instead of a branch quietly letting it pass. Left-out links, FIFOs and sockets are never stored, so they are not a gap. They stay a pass line with a bare count, as they are now.

For the wording, I add a small `counted(count, one, many)` helper that picks the singular only when the count is exactly 1. Zero takes the plural, though the gaps loop never sees zero. The `named` lambda changes to take the count as a ready-made string plus the `NamedItems`. That way each gap supplies its own noun: "item(s)" for unreadable, "folder(s)" for too deep, "file(s)" for changed. Previously each call appended its own fixed unit string, and the too-deep call was given " items", which is why too-deep folders were called "items". `describe` uses the same helper for agents and bytes, and the ISO date stays last. `listedPaths` keeps its signature but moves out of line and now shows each path on one line. Both callers get that without further edits.

Callers that relied on a changed file still leaving the mode passing will now see a failure. That is the intent, and the comment above the block should say the mode follows the sheet's verdict.

A test should pin down several things. A backup where one file changes between its two reads fails the mode with "backup incomplete" and a line starting "changed while read twice, stored as read: 1 file: ". A single over-deep folder reads "1 folder". With several gaps, the lines come in the order unreadable, too deep, changed. `describe` of a one-agent record says "1 agent". And a complete backup with only left-out specials still passes, so the mode and the sheet agree on the same record.